When /UTF8 is on, the /FIELD assignments that /UPDATE applies are still taken byte for byte, even though they are typed in UTF-8. Accented names and values therefore reach the table wrong. The "Invalid field" and "Error in" messages also print the table's raw code-page bytes instead of UTF-8. Assignments should be converted into each table's own code page, and these messages should be readable in UTF-8.

Right now handle_field stores the argument text unchanged, and handle_update calls parse_assignments on it directly. apply_with prints names and values in the table's page. Filters already convert their condition through condition_from_utf8, and listings now use text_utf8_page and listed_text, so assignments are the part that is left. I'll record in handle_field whether /UTF8 was on when /FIELD was given. The conversion should follow that recorded mode, not whatever is current when /UPDATE runs. I'll also add session_assignments, which converts with the table's text_utf8_page via from_utf8 and then parses. Converting at /FIELD time would not work, because the table or its mark (/CPZERO) may differ by the time /UPDATE runs.

Messages get an optional Utf8Page pointer in AssignmentList. It is set only under /UTF8, and a null pointer keeps the current output. Characters the page lacks become '?'. Without /FIELD, session_assignments returns an empty list. Tests should cover two things. An accented value under /UTF8 should land as the correct page byte. An invalid field name should print in UTF-8.